Today every spoken word or pop cuts off whatever sound is still playing, so quick actions clip words mid-sentence. Words should instead play in turn. A pop should wait behind them and replace only an earlier pop still waiting. Leftover words must stop when a new deal starts, on key release and at shutdown.

Right now Voice::SpeakWord, SpeakWordFrom and PlayPop go through playFile and playMemory. In the SDL backend, play() calls clearQueuedAudio before queueing, so every new sound stops the one still playing, even one that turns out silent. When the game speaks a word and a pop follows, the word is lost. I want Voice to call queueFile and queueMemory with a SoundKind, Word or Pop, and the backend does the queueing. Queued words play in order. A pop queued right after an earlier pop cuts that pop. The old playFile and playMemory keep their stop-everything behaviour for other callers.

With queueing, stale words can linger, so I add Voice::silence(), which calls clearQueue. The dealer calls it at the start of a deal, and Form1 calls it on key release and at shutdown. The test sound class needs the new overrides. A test should check that a word survives a following pop and that back-to-back pops collapse to one.